If a restore into a destination is killed partway through, while it extracts its first entry or while it places the first one, it leaves a work folder behind. Then the destination holds more than the restored files. The next restore into that destination should clear the leftovers, so that afterwards only the backed-up files (a.txt, b.bin, sub) are present. This needs a test that pins it down.

A restore extracts into a work folder first and then moves the entries into the destination. A process killed between those steps cannot clean up after itself. The stray folder then sits next to the real files, and every later listing of the destination shows it. The existing tests in this backup suite cover failed extractions that replace nothing, but none cover a restore that dies outright. I want the next restore into the same destination to remove whatever work folder an earlier one left, so the destination ends up holding exactly the restored set. The restore code probably needs to sweep its own leftovers before it starts. I still need to check how that code names its work folder.

For the test I kill the child at a chosen syscall using the in_child helpers, so I include in_child.h and sys/syscall.h. Killing at __NR_renameat2 catches the extracting step, and killing at __NR_renameat catches the placing step. I assume those are the calls each step makes, and I should confirm that. Each row restores into its own destination. If seccomp is unavailable the test skips. Otherwise it asserts the child was killed and that the files are not yet complete. An honest full restore then follows, after which filesBelow must equal files_ and folderNames must count exactly 3.